Computing a cell's exact figures (Isc, Rsc, Voc, Roc and the maximum-power point) is slow. Every refinement step pays for a binary128 exponential. Worse, the same junction is evaluated again right after it has been solved for: once for Rsc and Roc, and once for Imax and Vmax. The double start for the maximum-power search also bisects for many steps. The figures should come out noticeably faster without losing accuracy. Vmax and Imax must stay within about 1e-28 of the true point, and the existing failure for a shunt far below Rs must still be raised.

Here is what exactFigures does today. It gets Isc from currentQ(0) and Voc from voltageQ(0). It then evaluates nearJunction again at −Rs·Isc and at Voc to get Rsc and Roc. maximumPowerJunctionVoltage first bisects in double, up to 200 steps of powerConditionD. It then runs Newton's method in binary128 and evaluates a full junction on every step. It stops once a step falls below 1e-19 of Vd. That last step exists just to confirm convergence, and afterwards the caller evaluates the junction at Vd once more. So each exponential is paid for at least twice, and the double bisection runs dozens of steps for a start that a few Newton steps would give.

I want to cut these exponentials without weakening the guarantee. For the start, I use Newton in double with the same bracket logic. It begins at the ideal diode's maximum, Voc − a·ln(1 + Voc/a), and falls back to the midpoint whenever a step leaves the bracket or h is not a number, which is what happens when the double exponential overflows. I check for convergence within 4 ulps before the step is tested against the bracket. Otherwise a step back onto the end just moved to Vd would cause a needless bisection.

In binary128, a start that is already at double accuracy should need one Newton step. I can show that step is enough by bounding its error. The step leaves about (h''/2h')·δ², and I double that for margin. Vmax and Imax move by (1 + Rs·g) and g times the error in Vd. So requiring |h''|·δ²·g ≤ 1e-28·|I|·|h'| keeps both within 1e-28. h'' is needed only for this estimate, so double is enough. When the test passes, I don't evaluate at the new point. I shift the junction from the old one with the series exp(t) − 1 ≈ t + t²/2 + t³/6, which is allowed only when |Δ| ≤ 1e-8·a so that the dropped t⁴/24 term is negligible. I considered just loosening the 1e-19 stop, but that gives no bound on Vmax and Imax. An error estimate does.

For this, the junction needs Io·exp(Vd/a) as its own field. h' then uses growth/a² directly instead of (g − 1/Rsh)/a, which also avoids a subtraction. The solver also has to hand back the junction at its root. Isc and Voc then come from solvers with nearJunction's exponential that also return their junction, so Rsc and Roc need no new evaluation. Separately, the 2^k scaling in quadGrowth can build the power of two from its bits instead of calling ldexp, because k stays in the normal range.

Several edge cases need care. With Io = 0 there is no logarithm to take, so growth is zero. A cell with IL ≤ 0 keeps the old route, currentQ(0) followed by nearJunction, since the new short-circuit solver is meant for IL > 0. The retry with the full binary128 junction, when the terms cancel beyond 1e13 of Imax, must carry over. So must the 1e16 failure, computed from the same largest-term sum, now kept rather than recomputed. If bend is infinite or NaN, the comparison fails and the loop simply continues as before. The earlier termination paths (h = 0, change = 0, the 1e-19 step) still return the last Vd with its own evaluated junction.

Tests should compare the figures from this path against a reference computed with fresh junctions everywhere, to within 1e-28 in Vmax and Imax, across several kinds of cell. These should include ordinary cells, a very large Voc where the double exponential overflows, Io = 0, IL ≤ 0, and a shunt far below Rs, which should still throw the same error. They should also check that Rsc and Roc agree with a direct nearJunction evaluation at the returned points.